A telegram that arrives with an OK status but fails its checksum or length check still shows as "OK" in the brief line output. Users then read a disagreeing telegram as good. The third cell should instead give a verdict: "OK" only when the status and every carried check agree, and otherwise the failed status word, "CHECKSUM MISMATCH" or "LENGTH MISMATCH".

Right now the brief printer fills its third tab-separated cell with the status word. That word reflects only how the read went, so checksum and length disagreement never reach that line. The record already carries checksumAgrees and lengthAgrees as optional bools. What is missing is one place that folds the status and both checks into a single word. I want that logic on the record itself, as Verdict() returning a CTelegramVerdict with Word() and Good(). Then the brief line, the JSON "verdict" key and the status-bar verdict pane all agree, and none of them rebuilds the precedence on its own.

The order of failures is: status first, then checksum, then length. A check the format does not carry, an empty optional, counts for nothing. The header comment of this printer needs to describe the verdict cell. Tests should cover a PositionRecord with good, checksum-false and length-false checks giving "OK", "CHECKSUM MISMATCH" and "LENGTH MISMATCH" in that cell. The failed-read line should still show its status word.